Two fuzz harnesses each carry their own identical helper that keeps polling until the scripted unit's script is used up, the link drops, or a call limit is reached. Only the limit differs between them. The loop should live in one place, so both harnesses stop together on the same conditions and any fix reaches both.

Today each harness defines, in its anonymous namespace, a loop bounded by its own kMostPollCalls. That is 3000 here and 2000 in the other harness. The loop runs while Link.PortOpen == -1. It returns early once Link.PollReplyPending is 0 and scriptedunit::scriptDone() is true, and otherwise calls the poll function. The two copies differ only in which constant they read. I will move the loop into the scriptedunit support code and pass the limit in as a parameter, so each harness keeps its own budget.

I prefer a mostCalls parameter over one shared constant. The comments on the two limits probably reflect different reply timeouts, and merging them would change how long each target runs. The header needs <functional> for std::function, plus a comment giving the three stopping conditions. Inside scriptedunit, scriptDone can be called without qualification. Every call site becomes scriptedunit::pollUntilDone(kMostPollCalls, …), including the coefficient lambda and the round-robin lambda. Behaviour should not change, so the existing fuzz corpora must still run the same way. It is worth checking that the harnesses still build, and whether their own std::function include is now unused.